The test helpers for earth pressure can only give a reference for the active case: they find the plane slip wedge that maximises the wall force. There is no independent value for passive earth pressure. The engine's passive coefficients on inclined walls, with sloping ground and wall friction, therefore go unchecked. I want the helpers to also give the passive coefficient of a plane Coulomb wedge for given wall inclination, slope, wall friction and friction angle. Tests can then use it as an upper bound on the engine's result and as a check against the known closed form.

Today the wedge geometry sits inside `wandKraftH`. From alpha, beta and the slip angle theta it finds the heel of the wall face, where the slip plane meets the terrain, the wedge area and the surface length `xs`. It returns NAN when the plane runs parallel to or above the terrain (`nenner <= 1e-12`) or meets it on the wrong side (`xs <= 0`). Only after that does it solve the force polygon for the active case, with weight from gamma, surcharge and line loads. `GRAD` is a local constant in that function. A passive helper needs exactly the same geometry, so copying it would give two places to keep in step.

So I first move the geometry into its own inline function that returns false for "no wedge" and hands back the area and `xs` through pointers. `wandKraftH` keeps its NAN-on-no-wedge behaviour by mapping false to NAN, and its force balance stays as it is. `GRAD` moves to file scope so that both force functions can use it.

For the passive case the wall pushes the wedge up its slip plane, so the friction on the slip plane and on the wall both act the other way. I could feed negated phi and delta into the active routine, but that routine also carries surcharges and horizontal loads whose meaning under negated angles I do not want to reason about. I prefer to write the passive polygon on its own. I use gamma 1, height 1 and weight only, with the plane's reaction turned by phi to the other side and the wall force along `cos(a+d), sin(a+d)`. The force is `W*qx/det`. When E comes out non-positive the polygon does not close, and I return NAN rather than a meaningless negative value. That also covers det near zero flipping sign.

The passive coefficient is the minimum of the wall force over theta, not the maximum. With gamma 1 and height 1, E = K/2, so the coefficient is twice the minimum. A plane mechanism overestimates passive resistance, so the comment has to call this an upper bound. To find the minimum I scan theta from 0.05 upwards below 180 in 0.05 steps, skipping NaNs, and then refine with a golden-section search in the interval ±0.05 around the best grid point. The bracket can reach into the no-wedge region at either end. So when the upper probe is NaN I shrink from above, and at the end I keep the grid value if the refined point is NaN or worse. If no slip plane closes the polygon at all, `best` stays at 1e300 and the result is 2e300. That is large enough that any "engine value ≤ reference" check passes trivially, and an obvious sentinel for anyone who looks.

Edge cases to keep in mind: steep slopes where only a narrow band of theta gives a wedge; large wall friction, where det goes through zero and E changes sign; overhanging faces (alpha > 0), where `xh` is negative. The area uses `fabs`, so the sign of the face inclination does not spoil W. The new helpers use only alpha, beta, delta and phi, so they are independent of the `Last` loads.

A test should pin the vertical smooth wall in level ground: for phi 30 the coefficient must match tan²(45 + phi/2) = 3 closely. That checks the signs of the reversed friction and the factor 2. With wall friction and slopes, the engine's passive coefficient should then not exceed this value. The existing active tests that go through `wandKraftH` must keep passing unchanged, which confirms that moving the geometry out did not alter it.